Key holds on the camera are tracked by the event loop from a snapshot taken when a request is asked, not when it actually reaches the camera. A request queued behind a press cannot see that press's hold. An exclusive press may release a stale set of keys. The hold limit, a client leaving and stopping can each send a release for the same key. Which keys each device holds should be decided on the camera side at the moment each request runs. Every key should be released exactly once, and holds on a device that disappears should be dropped.

Today `BridgeCore::Key` walks its own `m_held` before submitting. For an exclusive request it collects the owner's held keys into a `HeldOnDevices` list and hands that to `CameraHost::RunKey`. `RunKey` turns the list into release slots for the other keys, then adds the press and/or release slot for the requested key. Only once the outcome returns to the loop does `Apply` count each successful write into `m_held` and arm or clear limits. So the camera thread acts on a picture of the holds that is as old as the moment of asking. Meanwhile the loop's picture lags until each outcome is applied.

That lag is the root problem. If a press is queued and a second request that releases "whatever is held" is queued right behind it, the snapshot for the second was taken before the first ran, so it misses the key. Likewise the hold limit, an owner going and stopping each decide on the loop what to release. Two of them can ask for the same key, and nothing on the camera side stops a second release going out. Patching the snapshot timing on the loop cannot fix this, because only the camera thread knows the order in which requests actually run.

So I move the holds onto the camera thread. `CameraHost` gets an `m_held` map by device id. `RunKey` drops its second parameter. If the request carries a `plan`, it calls that plan with the device's current `HeldKeys` at its turn, so the exclusive behaviour becomes a plan rather than a flag. Otherwise it sends the usual press and/or release slots. A shared `Send` writes slots in order, stops at the first failure, and counts a slot into `held` only after it went out, so a failed release leaves the key held for the limit to retry. It also skips a slot whose step has no key. The outcome carries a copy of the resulting `held`. A new `ReleaseHeld` takes a filter over device, key and holder and releases matching keys with one outcome per device. That serves the limit, a leaving client and stopping, and a key already released simply is not held any more, so it is released once. If a device cannot be resolved, its holds are cleared, since nothing can reach it. `Refresh` drops holds for ids no longer listed in `Devices()`.

On the loop side, `Apply` no longer reconstructs holds from writes. It trusts `outcome.held`: it drops limits for keys no longer held, replaces or erases its mirror, and arms a limit for a key that was just pressed or that is held without one. The latter case is a key whose release failed. It skips arming while stopping. The submit lambdas lose the owner and snapshot. The limit handler and owner-gone and stop paths need reworking to call `ReleaseHeld` with suitable filters. `Stop`'s callback probably reports how many keys it released, and that still needs a look. `RunKey` falls back to the first write's key index when the request gave none, since a plan may choose keys itself.

Edge cases to watch include a plan returning nothing, which should give an outcome with no writes and leave holds unchanged, and an empty `held` after sending, where I erase the device entry so the map does not fill with empty records. `ReleaseHeld` also sweeps empties after its loop. A release that fails mid-way must break before `Sent`, leaving that key and later slots untouched.

The test should queue a press, then, while the camera is blocked, queue a plan that releases whatever is held. The plan must see the press's key and release it once. When the hold limit fires afterwards, it must find nothing and send nothing. The existing owner-going and stopping test should also confirm a single release and the released count.